The in-memory attendance tables (punch records, shift rows, interval rows, day-hour rows and their definitions) sit in the shared core layer, but only attendance uses them. Attendance code, the save job and the tests all have to reach into core for types that are really part of the attendance engine, and core ends up carrying domain knowledge it should not have. These tables should belong to the attendance module, with every user, including the saved-result rebuild and the report tests, referring to them there. Behaviour must not change: the same rows are loaded, saved, rebuilt and reported.

Right now the code that rebuilds a person from stored results names every row type through core. loadSavedShifts, loadSavedIntervals and loadSavedPunches return std::vector of core::TMemUClassRow, core::TMemAbnorRow and core::TMemRecordRow. Each one builds rows of that type from a bound query, calls identify on them and fills fields from a ColumnReader. rebuildPerson then walks those vectors with the same core-qualified element types. It turns punches into EvalRows, shifts into shift instances, and appends intervals to run.results.MemAbnor.

The problem is where the types live, not what they do. They are defined in a core header, core/database/MemoryTables.h, yet nothing outside attendance needs them. Every attendance file pays for it with a core:: prefix, and core depends on attendance column layouts. I want the definitions, together with their define functions such as defineMemRecord2, defineMemRec2 and defineMemUClass, moved into the attendance engine under the attendance namespace.

Given that move, this file only has to stop qualifying the names. The surrounding code already calls InitDayRows, ListPunchInDayRow and InitMonthSheetRows without a prefix, so it probably already sits inside namespace attendance. The bare TMemUClassRow, TMemAbnorRow and TMemRecordRow will then resolve to the new definitions. I could add a namespace alias or using-declarations in core so that old spellings keep compiling. That would leave two names for one thing and hide any file I forgot, though. A clean break lets the compiler point out every remaining core:: use. The SQL text, the column order read through ColumnReader, the date bounds and the sorting all stay as they are. Only the spelled types change.

Other files have to follow in the same step. The header declaring SavedResults needs its include switched to the attendance header and its three vectors retyped. The StatSavedUser declaration and definition need new parameter and loop types. The day-hour edit lambda needs TMemDayHourRow. recordValues, shiftValues and intervalValues in the save code need the same. Tests outside the namespace, the save-job fixture, the punch, shift and interval helpers, and the PDF report tests must write attendance:: explicitly. I still need to check whether anything else includes the old header, and whether core itself still refers to these types anywhere. If it does, the move would create a dependency running the wrong way.

One edge case is ambiguity. If a copy of the types lingers in core and some file has a using-directive for core, unqualified names inside attendance could clash or quietly pick the wrong definition. The old definitions should be deleted outright, not left alongside. identify is probably a template or an overload set over these row types, so it has to see the new types too. That probably works automatically once it is declared in attendance. I also need to check that its declaration is not tied to the core types.

This is a pure relocation, so the main check is that everything builds and the existing behaviour tests still pass unchanged. The month-of-results save fixture should still round-trip its punches, shifts and every-seventh-day intervals. The rebuild should still reload the same shifts, intervals and punches for the range. The record, day-record and exception PDF reports should still list and count the same rows. No new test is needed beyond making those existing ones use the attendance names.